The real-only forward transform in RealtimeFFT takes much longer than it should. The post-processing pass that turns the half-size complex transform into real-input bins costs about as much as the transform itself, and the input is first copied into a scratch buffer. This routine runs in a realtime path, so that overhead matters. I want the forward transform to be noticeably cheaper while producing the same bins as today, both when negative frequencies are ignored and when they are filled in, and still writing the result over the caller's buffer.

Today performRealOnlyForwardTransform copies the input into packed, pairing even samples as real parts with odd samples as imaginary parts. It runs halfFft from packed into transformed, then loops k from 0 to half/2. Each iteration builds bin k and bin half − k with std::complex arithmetic: even and odd parts, then a multiply by the twiddle. If negative frequencies are wanted, bins above half are filled as conjugates of the mirrored bins. The copy is redundant, because the float array already has exactly the interleaved layout of an array of complex floats. The bigger cost is the complex multiplications. The library's operator* checks for NaN on every product, and that makes the recombination pass about as expensive as the FFT.

My plan is to hand data straight to halfFft.perform as a const Complex pointer. std::complex<float> is laid out as two floats, so that works, and it removes the packed copy. Then I write the recombination in plain real arithmetic on float views of transformed and twiddles. I could instead keep std::complex and rely on compiler flags to drop the NaN handling, but that depends on the build settings, while explicit real arithmetic does not. I will also stop processing bins in mirrored pairs. transformed is a separate buffer from data, so writing bins into data never clobbers an input that a later bin needs. The transform has already read every sample before the first write. A single straight loop over k from 1 to half − 1, with a = k and b = half − k, is simpler. DC and Nyquist are handled separately, both with a = b = 0: DC uses twiddle 0 and Nyquist uses twiddle half. The old code already read twiddles[half] when k was 0, so the table is long enough. Indexing with half − k inside the loop also avoids the modulo.

The negative-frequency fill becomes a per-float copy with the imaginary part negated, over the same range as before, half + 1 up to size. Once nothing reads packed, it is probably dead in the class and its setup, and that needs a look elsewhere. I also need to confirm that halfFft.perform accepts a const input pointer and does not assume its input and output alias.

A test should compare the output against a naive DFT of random real input for several orders, with ignoreNegativeFreqs both true and false. It should check that the DC and Nyquist imaginary parts come out near zero, and that every bin up to and including half is written. With negative frequencies enabled, it should confirm the upper bins are conjugates of their mirrors. It should also cover the smallest supported order, where half is tiny and the loop may not run at all.